When kvzelmo cannot reach an X display, it prints its reason on stderr in English only, even for users running under a Chinese locale. The panel itself already follows the language, so the terminal is the odd one out. Under a Chinese system locale the terminal messages should appear in Chinese. Under any other locale, including the plain C locale that scripts and test runs use, they should stay English. The translation check run by the test suite should keep catching untranslated, stale or wrongly-languaged texts in every translation file, so the terminal translations cannot quietly fall out of date.

Today `DisplayUsable` fills `why` with fixed English literals, either "DISPLAY is not set" or "cannot open X display \"%1\"". `RunKvZelmo` then prints them with an English frame, "kvzelmo: %s; a running X11 desktop is needed." None of this goes through a translator. That is unavoidable in one sense: the message is printed before the QApplication and the UI translators exist, because Qt would abort without a display. Also, the panel's translation runs the other way. Panel texts are written in Chinese and translated into English through the `_en.ts` file, so the installed UI translator is the wrong tool for a terminal line that is written in English.

So terminal texts need their own path. I'll add `Terminal::translate(context, sourceText)`. It lazily loads a Chinese translator once, and only if `QLocale::system().language()` is Chinese. Otherwise it returns the source text, and it also falls back to the source when the translator has no entry. Holding the translator in a function-local static fits, because the system locale does not change during a run. Keeping it separate from `InstallUiLanguage` also means a UI language switch cannot leak into stderr output. The outer sentence becomes a single translatable string with `%1`, because the Chinese version uses different punctuation ("：", "；"). Pasting a translated reason into an English frame would not work.

The hard part is the translation check in the test. It currently reads `KVZELMO_TS_FILES` split on '|' and runs lupdate on every file with the same `KVZELMO_LUPDATE_ARGS`. With a second .ts file collecting `Terminal::translate` texts, each file needs its own lupdate arguments, probably including a function alias so lupdate recognises the new call. I'll have the build write a runs file, `KVZELMO_LUPDATE_RUNS`. Each line holds the .ts path, then lupdate's arguments, separated by tabs. The test reads it and asserts there are exactly two runs, printing the file path if not. The build-side generation of that file and the `update_translations` target probably need matching changes, and I still need to look at those.

The language check flips per file. For the `_en.ts` file, any Han in a translation is still a fault. For the terminal file, a translation without Han is a fault ("no Chinese in the translation"), which catches an entry that was just copied from the source. The unfinished, vanished/obsolete and placeholder checks still apply to both files. The placeholder check matters here because both the frame and the "cannot open X display" reason carry `%1`. The failure hint should say that panel texts are written in Chinese and terminal texts in English, so whoever fixes a failure translates in the right direction.

Edge cases: the static translator is decided on first use, so the unit test depends on the test process's locale. Under ctest that is probably C, and `Terminal::translate` must then return English even after `InstallUiLanguage(QLocale("zh_CN"))`. I'll pin exactly that, and restore the C UI language afterwards. If the Chinese .qm file fails to load, the English source is a sensible fallback.

Beyond the unit test, a process-level test should start the real binary with DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE removed. It should set LANG to zh_CN.UTF-8, C and en_US.UTF-8 in turn, and expect exit code 1 with the exact Chinese or English stderr line. That covers the locale detection end to end, including that C counts as English.